The save panel used for exports (rankings as CSV, for example) opens wherever Qt's dialog defaults, which can be the working directory the process happened to start in. That folder is arbitrary and often meaningless to the user. The panel should open in the folder where the user last saved a file. If there is no such folder yet, or it no longer exists, it should open in the home folder.

Right now FileDialogSavePanel::run builds a QFileDialog, sets the default suffix from the MIME type and selects the proposed name, but it never sets a directory. The dialog therefore falls back to its own default, which is probably the process's current directory. I want a small piece of process-wide state: a function-local static holding the folder of the last saved file. It is shared by every panel instance rather than kept per object, because a new panel is likely created for each export. A startFolder() helper returns that folder only when it is non-empty and still a directory, otherwise QDir::homePath(). run() calls setDirectory before selectFile. On acceptance it records the absolute path of the chosen file's folder, after withSuffix has been applied. A cancel leaves the remembered folder untouched.

The header comment needs to describe this behaviour and declare startFolder. A test should chdir into a temporary directory and check the folder the panel opens in. Before any save it must be home, and cancelling must not change it. After saving into another folder, the next panel must open there. Ideally a further check covers the case where the remembered folder has been removed, which should fall back to home.